When a pupil types "?" on a row and presses Corregir, that row is marked wrong and its "?" is cleared, which is correct. But if the pupil then answers more rows and corrects again, the earlier "?" row disappears from the score. The total shrinks and the percentage goes up, as if the row had never been attempted. The same thing happens when the pupil ends the exercise early. A row that has been corrected once must keep counting, with the same outcome, in every later correction. Otherwise the final caption overstates how the pupil did.

Session::Corregir resets Encerts and Errors to zero and then scores every row again on each call. Inside that loop it skips any row whose answer is empty. The header describes the other half of the behaviour: Corregir locks each answered row and empties "?" texts. Put together, the first correction scores a "?" row as wrong, locks it and blanks its answer. The second correction sees an empty answer and skips the row. Both its error and its place in Total_Corregits are lost. Rows answered correctly or wrongly keep their text, so they are not affected. Only the emptied "?" rows drop out.

Re-scoring from scratch on every call is fine in itself. The problem is only that the skip test cannot tell "never answered" from "answered with ? and then emptied". Locking is what records that a row has been corrected, so I will extend the skip to ignore only rows that are empty and not locked. A locked row with an empty answer then goes through the same comparison as before. An empty string does not equal expected, so it comes out wrong again and its correction text is set back to expected. I still need to check that isSilverAlias returns false for an empty answer, which it probably does. If it did not, an emptied "?" could turn into a hit.

The code suggests two other fixes, and I reject both. One is to stop emptying "?" texts. But the header promises they are emptied, and the display probably relies on that. The other is to make the score accumulate across calls instead of being recomputed each time. That risks counting the same row twice on repeated corrections, and it changes far more than the bug calls for. A locked row's answer cannot be changed through setAnswer, so recomputing always gives the same outcome for it. That is exactly the stability we need. The header comment on Corregir should also say that rows answered so far are re-scored, and that an emptied "?" row stays wrong.

There are some edge cases. Correcting twice with nothing new answered must leave the score unchanged. A "?" among correct answers, followed by more answers, must keep the "?" row in the total. Ending early runs fillPlaceholders and then Corregir. Unanswered rows get "?" there, but earlier emptied "?" rows are locked, and I should make sure they are not refilled and do not double up. Either way, the final total should cover every row once. Tot_Corregit should then report true when every row has been taken.

The tests should build these sequences as data. Each case is a list of steps: answer a range of rows as right, wrong or "?", correct, or end early. Each case is checked against the expected caption, Encerts, Total_Corregits, Errors = total minus encerts, and Tot_Corregit. Useful cases are a "?" followed by 40 right answers, which should give "40/41   (97'6 %)". Others are a "?" corrected twice ("0/1   (0 %)"), a mix of "?", right and wrong rows across two corrections ("4/8   (50 %)"), and two ending-early paths that reach 41 rows in total. A parameterised suite with named cases keeps failures easy to read.

Beyond the totals, every locked row should be checked for consistency. Its correction must be kCorrecte when the row is correct and expected otherwise. Its answer must never still hold the placeholder. That catches a re-correction that forgets to refresh the correction text, and a "?" that survives being locked.